When the blend runs threaded, each finished row of the pyramid blend is copied into a row buffer, and then copied again into the read-ahead ring that feeds the paste. For wide images this costs memory traffic. The read-ahead threads also share one generic name, so profiles cannot tell them apart.

In warp_and_blend the blend result comes from blend_pyramids. Through reconstruct, that wraps the collapsed pyramid in buffered_reader_2(r, 1). When `threaded` is set, the result is then wrapped in prefetch_reader, which has its own ring and reads rows into its slots. The single-row buffer therefore only adds a copy. The prefetch reader accepts an optional caller buffer, so the collapse can write straight into the ring slot. In the threaded case I call blend_pyramids_into, which returns the bare collapse. The unthreaded path keeps blend_pyramids, because paste_under probably relies on the buffered result there.

I also pass thread names to both prefetch_reader calls, "zenthra-warp" for the warper and "zenthra-pyramid" for the blend. The default argument keeps other callers unchanged. Edge case: with a single level, collapse returns the level itself, and that reader must honour a caller buffer. Tests should check that threaded and unthreaded blends produce identical output, including with one level.